The EDI window's pass reads its lookup rows in batched round trips. Labs, LabsH2o rows, customers and customer sources are each fetched by separate statements, and each statement takes up to a fixed number of keys at a time, so a large selection still costs many round trips on PostgreSQL and SQLite. The pass should read all its rows in one statement, however many labs are selected. The files it writes must stay byte-for-byte the same.

Today there are four helpers: readSources, readLabs, readCustomers and readH2o. Each goes through readByKeys, which builds "WHERE key IN (:k0, …)" with KeysPerReadPostgres or KeysPerReadSqlite placeholders. It pads the last chunk by repeating the last key so the statement text stays the same. It loops until the keys run out, closing and re-binding the query on every chunk. That means one statement per chunk for each of four tables. I'd rather pass the keys as one JSON array text parameter and join against it. PostgreSQL gets json_array_elements_text(CAST(:p AS json)) and SQLite gets json_each(:p); both yield a value column.

I want a single statement, PassRowsSql(db), that is public so a test can look at it. It is a UNION in two parts, tagged by a leading number. Part 1 gives a row per lab number, with the lab row and its LabsH2o row left-joined. Part 2 gives a row per customer code and source, in CustSrcRowID order. The edge cases are a customer with no sources, who must still come back, and a lab with no LabsH2o row. Both need outer joins. A helper db() hands the right dialect to the statement. The four readers collapse into one read(ahead, labNos, customerCodes). A test should run a mixed selection covering these cases and compare the file's bytes with what the old code wrote.